In the MAB summary dialog, typing an unknown employee number into the "from" or "to" field and leaving it pops up a message and wipes the field. The clerk loses what they typed and has to start again, often because of a one-digit slip. The sibling forms (the pension fund data service, the yearly report, the carried-over data form and the list forms) are moving to a gentler behaviour, and this dialog should match them. An unknown number should stay in the field so it can be corrected. The summary button should stay disabled while a bad number is present, and its tooltip should say which field is wrong. Starting the summary must still refuse to go ahead on a bad code.

Right now SzerkesztesExit handles leaving the employee fields MaskEdit5 and MaskEdit6 by trimming the value and looking it up in TableDolgozo by DG_TORZSSZAM. If the lookup fails it shows kDolgozo.listaUzenet, puts focus back and empties the field. GombEngedelyez only checks that MaskEdit1, MaskEdit5 and MaskEdit6 are not blank. Because a bad code never survives the exit check, the button logic has never had to deal with one.

The other forms are being moved onto forms::KodBevitel, and I want to use it here too rather than writing another local rule. I give each range end its own instance, tolKod_ and igKod_, built from kDolgozo with the names "Dolgozó -tól" and "Dolgozó -ig", so the message says which end is wrong. On exit I call Ellenoriz on whichever instance belongs to the field, and the text is left in place. GombEngedelyez asks KodokHibaja over both instances, adds an empty result to its enable condition, and puts that text on BitBtn1's tooltip. When everything is fine the text is empty, so the tooltip clears itself. I could have kept the manual Locate call and just dropped the clear, but then the button would still light up on a bad code and the wording would drift away from the shared helper.

A disabled button is not a full guard. Something could call BitBtn1Click directly, or the table could change after the button state was last worked out. So BitBtn1Click first checks KodokRendben and returns early if it fails. I want to confirm that it shows the message and focuses the bad field the way the list forms use it. The blank-field checks stay in place, and I assume KodBevitel treats an empty field as not unknown, which I should verify. The month validation after that guard is untouched.

A test should cover these cases. Entering an unknown number and leaving the field keeps the text and disables BitBtn1, with a tooltip that names the tól or ig field. Fixing the number re-enables the button and clears the tooltip. Clicking with a bad code does not run the summary. Valid codes behave exactly as before.